When the console is stopped by SIGTERM, SIGINT or SIGHUP, the terminal it ran in has to be left usable. That means canonical input and echo are back on, CR-to-NL translation is restored, and the alternate screen is off, so the operator's next shell command behaves normally. The console should also exit with status 0 after each of these signals. Today nothing checks this, and a console that leaves the terminal in raw mode would go unnoticed.

The existing startup tests drive the console binary inside a tmux pane and check how it exits. For example, the narrow-terminal test waits for exit and expects status 0. None of them look at the terminal's state afterwards, and none send a signal from outside. I'm adding coverage for the shutdown path on SIGTERM, SIGINT and SIGHUP. The cleanup code that restores termios and leaves the alternate screen on those signals probably needs a look or a fix in the console sources as well, since that is what this test is meant to hold in place.

To see the state the operator would get, I wrap the binary in a `sh -c` script. After the console returns, the script records its exit code, writes `stty -a` into modes.txt, and echoes `console-exit=$code`. It then sleeps so the pane stays open. I find the console's pid as the child of the pane's shell using pgrep -P and `panePid()`, then send the signal directly with `kill`. This hits the console's own handlers, whereas typed keys would only work for SIGINT and tmux has no clean way to send SIGHUP to one process. Each signal gets a fresh TempDir and pane so one run's leftovers cannot affect the next.

The assertions wait for `console-exit=0`. They then require "icanon" to be present in the modes and "-icanon", "-echo " and "-icrnl" to be absent. The trailing space in "-echo " matters because otherwise "-echoe"-style flags could match. Finally the test checks that tmux reports `#{alternate_on}` as "0". I put the test in a new namespace block and include cstdlib for `atoi`.